Several helper methods are no longer called anywhere in the application. These include the content repository's variable lookup, the variable-value update and the bulk delete of topics and groups. They are dead code, yet tests still exercise them. Remove them so the repository interface shows only what the program actually uses.

In the content repository header, findVariable, updateVariableValue and removeAllButVariables are declared next to the row-based operations. Their SQL picks out variables by idOwner = -1 and a title, and removeAllButVariables deletes every row with idOwner >= 0. As far as I can tell, the application reaches variables only through variables() and changes them by id, so these name-based paths are probably unused. I will still grep for callers before deleting. Keeping them only adds surface area that has to stay correct, so I drop the declarations and their implementations rather than mark them deprecated.

The same cleanup covers other unused helpers: updateOptionString with OptionRepository::updateText, buildCustomHtml, findCommand, isKeyExists, and getDebugInfo and isSourceNotEmpty on the tree item. Tests that call these methods have to go too. This includes the PROJECT_URL lines in boundValues_storeTextsExactly, the string-option checks, and the custom welcome page test. Tests that format a tree item can use a describeItem helper in the test fixture instead of getDebugInfo. The remaining tests should still pin down exact text storage and option updates through the methods that stay.